The visit list and its three views, the reminder list by date, the feedback list and the diary all show newest first by date, but nothing in their files keeps rows in that order. Every screen therefore makes the database sort the whole table before it can return forty rows, which slows down as the data grows. These lists should read a screen, the first or the last, straight off the file in its order, as the ledger already does. Files made by earlier versions should gain this on open, and the diary file's version should move on.

Today the feedback dataset reads "select * from fk order by datekey(fkdate) desc". The visit, reminder and diary lists probably order by datekey in the same way. In tixing, qendata and rjdata there is no index whose key is that date expression followed by qenid, so SQLite can only build a temporary B-tree over every row for each page. The plan test already checks the ledger's 收支表 against its 收支表_时间_order index. I want the same guarantee for bf, qt, fk and rj: a screen comes in its order straight from an index, and the plan never shows TEMP B-TREE.

The index has to match the statement exactly. So the statements have to share one ordering text with the index definitions, which is qen::DateText::newestFirst for the first screen and sortKey ascending with the qenid tiebreak reversed for the last. This is why fk's query moves into a named allFeedbackSql built from newestFirst instead of a hand-written order by. For the visit views, which filter on sfbf, a plain index over the date would still have to scan and skip rows. An index that starts with the done column, bf_sfbf_order, gives a SEARCH on sfbf=? and the order for free. The "all" view and the last screen over every visit use bf_order on the whole table. qt_order, fk_order and rj_order follow the same pattern.

Existing files need these indexes too, so each file's migration has to create them when it opens. For tixing and qendata that is probably the step after user_version 5. For rjdata, still at version 1, it means a new version. The test that runs the upgrader on files already at the latest version prints "rjdata.mdb：已是新版本 1，没有改动", so that expected line has to use DatabaseFiles::latestVersion("rjdata") instead of a literal 1. To test the upgrade, each new plan row drops the indexes and sets user_version back: 5 for tixing and qendata, 1 for rjdata. It inserts an old row, and the plan is checked after the file is opened again.

The rows I want pinned down are these. A visit view's first screen with sfbf='否' and a view's last screen with sfbf='是' both SEARCH bf_sfbf_order. Every visit's last screen SCANs bf_order. The reminder list's first screen SCANs qt_order, the feedback first screen SCANs fk_order, and the diary's last screen SCANs rj_order. In the diary the qenid tiebreak is ascending on the last screen, so its index direction has to agree. Each statement keeps "+qenid <= ?" so the planner cannot switch to the rowid for the paging bound.

The generic no-sort assertion currently fires on any statement containing " order by ". I want it to speak about screens, meaning statements with " limit ". A page read is what has to come in index order. The new statements are long, so the failure message should cut the statement to its first 200 characters so the plan stays readable.

Beyond the plan rows, the visit-list tests in the other suite should check that same-day visits keep their entry order across hostile date forms with and without the indexes, per view. They can share the view data rows. The ledger's main-window test should also assert that no statement sorted, using the ordered-reads helper instead of a sort counter. Both changes go alongside this one.